The charset header still declares IsCodePageAvailable and a NUL-terminated overload of AnsiToText, and the only use of either is probably the charset test. I want this unused API gone so the header offers only what callers need. The test must still prove that every code page in the table converts.

IsCodePageAvailable returns true when the code page is the ANSI one or when ThreadHandle(nCodePage, false) gives something other than kNoHandle. The only caller I expect is the CodePageTableOrder test, which loops over the table's code pages. AnsiToText(const char*) only checks for null, calls strlen, and forwards to the pointer-and-length overload. Callers can call that overload directly, so I drop both functions from the header and the source. I still need to search the project for any other callers before relying on that.

Deleting the test's check would lose coverage, and a handle existing does not prove that text decodes correctly. So for each code page I decode one characteristic byte sequence with DecodeCodePage and compare it with the character Python's codec gives. DecodeCodePage returns empty text for a code page that is not available, so a missing converter still fails the test. The cases should include a double-byte page like 932, the stateful 50222 with its escape sequences, and code page 0 mapping 0x80 to the euro sign.